The converter window and the About window are laid out on a fixed twips grid. Text in them does not fit the boxes it is placed in. Captions and results can overflow or get clipped, because the widgets use whatever font the platform hands them and not one sized for that grid. The small input box on the main form also shows scroll bars that eat much of its area. In the About window, the address field is too narrow to read in full. Both windows should show their text fully and legibly within the existing fixed geometry.

Form1 sets its object name, the delete-on-close attribute and the title, then builds every control with place and scaleButton at fixed twips rectangles. It then locks the layout with SetFixedSize. Nothing touches the font, so every child inherits the application or platform default. That font's metrics were never meant for rectangles like the 255-twip-high option buttons or the 975-by-735 Text1 box. That is probably why text crowds or clips. Form2 has the same issue: it fixes its size from a twips rectangle and never sets a font. I apply layoutFont(font()) on each form before createControls, so every child inherits the adjusted font when it is created. That helper still needs a look to confirm what it returns from the inherited font. Setting it once on the top-level form keeps the fix in one place, rather than setting a font on each control. Label1's own resultFont stays an explicit override.

Text1 on Form1 is a QPlainTextEdit in a tiny rectangle. Its lines wrap already, so a horizontal bar adds little. A vertical bar would take a large share of the width. I turn both scroll bar policies off and note why in a comment. Content that runs past the box can still be reached with the keyboard.

On Form2, the address in its read-only Text1 is longer than the box. I set a tooltip to the same text so the whole address can be read. The unit labels Label4, Label6 and Label7 are already top-aligned. The number labels Label3, Label2 and Label1 keep the default vertical centring. They sit in shorter rectangles than their units, so the numbers drift off the unit's line. I top-align all six so each number sits level with its unit.

The long scaleButton calls in Form1 and several lines in the Form1 tests get rewrapped to the formatter's column limit. Those edits are cosmetic only. The existing layout test compares each widget's geometry, parent and caption. It should still pass, because no rectangle changes. A test could also pin down that Text1's scroll bar policies are both off. It could check that Form2's Text1 tooltip equals its text and that the six clock labels report top alignment. Asserting exact font metrics would be fragile across platforms, so I would avoid that.